When a CDX index holds one tag whose key or FOR expression cannot be compiled, the whole index file fails to open, even for reading. Read-only use (listing, seeking, checking) should still work with the file's other tags. The broken tag should report its error only when someone uses it, and `check` should name it. Opening the file for writing must still refuse, so no tag goes stale.

When ReadHeader compiles a tag's key and FOR expressions, any ETarnisExpression is wrapped in an ETarnisTagExpression that names the file and tag, and then thrown. That aborts reading the whole index. For a file open for writing this is right: we could not keep that tag current while records change. For a read-only file it is too strict.

So I'll branch on IndexFile->DiskFile->ReadWrite. When the disk file exists and is read-only, I reset KeyHandler and ForHandler so no half-built handler stays behind. I then keep the message in a new ExpressionError string and carry on. Every other case keeps throwing, including a file with no DiskFile. The deferred error has to come back when the tag is used. A CheckUsable method will raise the same ETarnisTagExpression, and SelectTag and the tool's FindTag should call it. The check command should skip the tag with a message and mark the run failed.

Tests should pin down several things. Using the bad tag in list or seek gives the identical error text. A seek on another tag in the same file succeeds. Check reports both tags. An import leaves the table bytes unchanged.